Two socket helpers report success when they have not succeeded. FormatIP writes a cut-off dotted address into a buffer that is too small, such as "192.168.0" for 192.168.0.1, and still returns true, so callers treat a different address as valid. SockAddrIn::CreateFrom accepts an unresolvable host name, stores all ones (the broadcast address), and returns true, so a later datagram can go to broadcast. FormatIP should fail with the buffer-too-small error when the text does not fit. Failed lookups should fail and record the resolver's reason as a Winsock-style host error. Connecting must keep working for a local host name that no table knows.

Today FormatIP returns true for any nonzero size. With 10 bytes it writes "192.168.0", and with 1 byte it writes an empty string. Only a size of 0 returns false, and then the buffer is left untouched. A cut-off address reads as a real but different address, so a truncated result has to fail. I will keep writing the cut text into the buffer as it does now, so existing callers see the same bytes. FormatIP will return false and set ERR_BUFFER_SMALL (1000). Size 0 stays as it is: false, the buffer untouched, and the last error left alone. The fitting boundary is the text length plus the terminator, so 12 bytes fit "192.168.0.1" and 11 do not. "255.255.255.255" needs 16. FormatIP's body still needs to be changed to do this.

On the resolver side, NetAddress converts GetIPAddress's host-order result. An unknown name comes back as 0xffffffff, and CreateFrom returns !IsNull(), which is true for all ones. The problem is that the all-ones value is both the failure sentinel and a real address. I will move resolution into one helper, ResolveHost. It tries inet_addr first and treats the literal "255.255.255.255" as a success. Then it tries gethostbyname, and before either lookup an empty or null host falls back to the local name. On failure it sets 11000 plus h_errno, falling back to HOST_NOT_FOUND when h_errno is not positive. Those numbers line up with WSAHOST_NOT_FOUND (11001) through WSANO_DATA (11004). CreateFrom will then return resolved && !IsNull(). It still stores all ones in sin_addr, so code that reads the address sees the same value it always did. I still need to check that GetIPAddress records the same last error, probably by going through the helper.

The catch is ConnectTo. It builds the local address with CreateFrom(localHost, "0", ...) and closes the socket if that fails. A device whose own host name is in no table would stop connecting. The socket is never bound to that address, so I will ignore CreateFrom's result there and refuse only a null address.

Tests come next. I will extend the FormatIP table with a lastError column and clear the last error before each call. The table will cover 12, 11, 10 and 1 bytes for 192.168.0.1, and 16 and 15 bytes for the all-ones address. Each cut case should return false with error 1000, and size 0 should return false with error 0. In the private-net test I will check that GetIPAddress on an unknown name still gives all ones and records 11001, or 11002 where a name server is configured but unreachable. I will check that CreateFrom with that name fails yet leaves sin_addr at all ones. I will also check that "localhost" still resolves to 127.0.0.1, so lookups that should work still do.